Text width measurement and text painting each set up their own single-line layout, and the two setups have already drifted apart: one uses a line width of 1e9 and never checks the line. Lines are broken for exact measured widths, so measuring and painting need to lay text out identically, or wrapped lines may not fit when drawn.

Today TextWidth builds a QTextLayout on the measuring device, sets NoWrap and design metrics, creates a line, gives it a width of 1e9 without checking that the line is valid, and returns naturalTextWidth in millimetres. DrawLine in the painting code repeats the same option setup by hand on the painter's device. It checks validity and uses a width of 1e6. The two copies already disagree. Any future tweak to one, such as a different option, would silently make painted lines wider or narrower than the widths WrapText broke them for.

I'll move the setup into one shared function that takes a caller-owned QTextLayout, since the layout must outlive the returned QTextLine, and returns the line. I'll declare it in the header, which then needs QTextLayout. The caller chooses the device, so each side keeps its own. Empty text gives an invalid line, so I set the width only when the line is valid. TextWidth's early return for empty text stays, and DrawLine keeps its validity check. A test should check that TextWidth matches the painted naturalTextWidth for the same font and scale.